Finding identical file contents is wasteful today. A file whose size no other file shares still has its whole data read for digests, and that read cannot happen anywhere except inside the single-file digest routine. I want digests computed only where they can matter. A file that turns up later, such as the second name of a file whose first name already shares data, should still find its holder when placement reaches it. Unreadable files, including ones of unique size, should still be named on standard error, not counted, and placed. Tests that rewrite every digest pair must keep working.

Right now `file_digest` opens the scanned file and initialises MD5 and SHA-256. It seeks to `data_offset` when that is nonzero and advises sequential access. Then it loops, reading at most `kReadChunk` bytes at a time into a static buffer. It retries on `EINTR`, stops on an error or end of file, and feeds every chunk to both digests. At the end it runs the test digest seam from `run_hooks.seams.digest`. The range read and the seam call both live inside that one function. Any other place that needs to read a file's data range, or to hand a fresh digest pair to the seam, would have to copy the loop and repeat its details (the EINTR retry, the short final chunk, fadvise only after a good seek). That is the obstacle to digesting only when a size match makes it worthwhile, or digesting from a different point in the flow.

So I'll lift the loop into `read_data_range`. It takes fd, offset, size and chunk size, plus two callbacks: `buffer` supplies room for the next chunk and `got` consumes the bytes read into it. I'll also add `run_digest_seam` as the single place the seam is invoked, and declare both in the header with comments. I prefer callbacks to a fixed buffer parameter or a digest-only helper because the range reader then knows nothing about OpenSSL. A caller that copies data or digests it differently can reuse it unchanged. `file_digest` keeps its static buffer and passes a capture-free lambda returning it, so behaviour stays the same.

The edge cases need to match what happens today. If the seek fails at a nonzero offset, the helper returns without reading or advising. Before, `ok` was false and the loop never ran, so in both cases `file_digest` goes on to finalise digests over nothing and still closes the fd. A zero offset skips the seek, as before. A negative read with `EINTR` retries, any other failure or a zero read stops early, and the digests of the bytes read so far stand, which matches the header comment. The chunk is the smaller of what remains and `chunk`.

Other code, probably the content finder, has to change to use these helpers so that unique-size files are skipped and late-arriving names are digested on reach. That part still needs a look. Tests should check three things. First, with a seam that counts calls and equalises MD5s, only the files sharing a size get digested, while unique-size files keep their own extents and still appear in the progress output. Second, a hard-linked second name of a sharing file finds the holder. Third, an unreadable unique-size file is still reported as not openable and is not counted.